The project is moving to a stricter warning level that flags implicit sign conversions, and the profile reader and writer are among the places it complains about. The Intel-HEX style text writer and parser mix signed loop counters and sums with unsigned sizes and array indices. They also pass signed offsets where the hex-byte helper expects a size. I want these conversions made explicit so the file builds cleanly under the stricter flags. The text produced and the records accepted or rejected must stay exactly as they are today.

ProfileText loops over 16 records of 16 bytes with int counters. It indexes the 256-byte eeprom array with 16 * n + i and prints the record address 0x4200 + 16 * n with %04x. ParseProfile keeps a running checksum in an unsigned that starts from the int header fields and then adds int data bytes. It calls HexByte, whose position parameter is size_t, with int expressions like 9 + 2 * i, and it stores into image[al + i]. Each of these is an implicit signed-to-unsigned conversion that the stricter warnings report, though none is wrong at run time.

In the writer I make the counters size_t. That way, indexing needs no casts and the existing cast of 16 * n to unsigned stays explicit. The address expression then has type size_t, so the format has to become %04zx. Leaving %04x would be a mismatched printf argument and a worse bug than the warning. In the parser I keep i as int, since it is compared with count and al, both int. I cast to size_t only at the HexByte calls and at the image index. The bound al + i <= 0xFF and the earlier negative checks already guarantee those values are non-negative. I make sum an int to match its operands. It only ever holds a small non-negative total, so (sum + check) & 0xFF behaves the same.

The same cleanup is probably needed in the neighbouring loops that fill or scan the 256-byte image, and in the matching test that formats the address with %x. The existing round-trip test and the layout test, which checks every data record's address field, should keep passing unchanged. Those two tests pin down that the format switch did not alter the output.